With the "close to the tray" pop-up position, notifications sometimes land in the wrong corner. Some system trays own their selection with a window that is hidden off the screen, so the tray's reported place is wrong. Pop-ups should appear next to where the program's tray icon actually shows.

Today `effectiveWidgetLocation` asks `VeskUtils::trayIconPosition(available)`, which finds the tray selection owner through X and translates that window's origin into a cell of a three-by-three grid. When a tray keeps its owning window hidden away from the screen, that origin tells nothing, and placement falls back or guesses wrong. The program's own `QSystemTrayIcon` knows its geometry, and that is the better guide. So the scheduler gets a tray icon from the main window, held weakly as a `QPointer`. A new member method uses the icon's centre when the icon is visible, its geometry is valid, wider than one pixel and intersects the available area. Otherwise it falls back to the X query.

To keep one grid, I split the utility so that a point-based overload does the cell maths and the X path calls it too. `MainWindow` must call `setTrayIcon` after showing the icon. A test should pin down that a point on the grid maps to the same cells as before, and that out-of-range points give the same result as before.